When a user's copy of a data base is damaged and its rows are salvaged, a leaf's rows are kept only if their numbers stand in rising order. If the last of two rows on a leaf has its number flipped below the first, either row could be the changed one, and today the wrong one may be kept and the intact one lost. Ties like this should go to the row the leaf's place in the tree vouches for. Other damage shapes, such as overflow chains, leaves reached twice and numbers from another leaf, also need test coverage.

`Steigend` finds the longest run of rising numbers on a page. It uses the usual patience method with a sorted list `enden` of run ends. For a leaf of two rows where the second number fell below the first, both runs have length one. The second index replaces the first in `enden`, so the later number survives. That is the damaged one, and the first material's row is dropped in its place. Length alone cannot separate the two. The page's parent can: `VermissBaum` already knows the bounds `unten` and `oben` its keys allow, and only the true number lies within them.

So I give `Steigend` those bounds and break ties between equally long runs by how many of their numbers fall above `unten` and up to `oben`. The patience list cannot carry a second criterion, because it keeps only one end per length. I therefore rank the distinct values and keep, for each rank, the best run ending at or below it in a Fenwick tree of maxima, ordered by length and then by numbers within bounds. Among runs still alike I keep the later one. That way a number out of order at a page's end is blamed only where the keys say so, and the old choice of the run's last number stays wherever the bounds decide nothing. The page state needs `unten` and `oben` stored where the page is first read, defaulting to the full `long long` range.

One edge case is a page reached twice, for instance an inner cell pointing at the materials' own last leaf. The bounds must be those of the first reading, and its rows must be carried once and not counted as unreadable at the other place. Another is a number flipped to a value that belongs to a wall on a different leaf. Read under that number, the row would take the other wall's layers, as many as its own, so the damaged row alone must be lost. With only a few walls the walls' table has a single leaf, so this needs a copy with many more walls.

In the test I add a third run over the inventory data base after forty further walls of two layers each have been saved, enough that the walls' table has several leaves. A flag on each case selects the configuration it belongs to. `SpeichereMassnahme` also gets an optional long text so the window measure carries a description of exactly one overflow page. That lets me point its overflow pointer at the first page of the wall measure's longer chain. That text must not be taken as the window measure's, and the row must be reported lost.

The cases to pin down are these. First, the materials' root cell is rewritten to the last leaf, which costs the middle leaf only. Second, a wall number on the first leaf is flipped by one low bit to a wall's number on another leaf, which loses just that wall. Third, the copy "Mein Lehmputz (Kopie)" is flipped by bit 64 below its leaf-mate. This must lose only the copy, and it fails today. Fourth, the second overflow page of the described wall measure is copied over the first overflow page of its copy. The copy's chain then ends early, so that page is nobody's, and no page is taken from the original.

Several of these cases need numbers below 128 so a single byte flip works. I check that with expectations, so a shift in how the fixture lays out the file shows up as a clear failure and does not turn into a silent pass. Whether the overflow and doubly-reached cases pass without further reader changes still needs a look once the tests run.